Models whose schema declares a "primaryKey" describe tables the host already has. The SQL translator still treats them as tables of our own storage convention. It selects, orders and joins on a literal "_id" column, and it reads and writes a "__present" column that such tables do not have. As a result, queries, lookups and aggregate joins on these tables produce SQL that fails. I want "_id" mapped to the table's single key column, and no presence list assumed for these tables. When a table has a composite key, translation should be refused with a clear error, because its rows cannot be told apart as documents.

Today the assembly code hardcodes the id column. select_list emits "t._id", order_by falls back to "t._id ASC", and agg_join quotes agg.foreign_field and agg.local_field as if they were column names. The select list appends "t.__present AS __present" unless an item already mentions "__present", and always sets shape_.present to "__present". It also seeds the alias set with that name. All of this only holds for the storage convention's own tables. For a schema with primary_key set, "_id" lives in the key column, and there is no "__present" list.

The fix is to route every field-to-column step through the schema. id_column() gives the column "_id" is stored in, and column_name(schema, field) maps "_id" to it and leaves other fields unchanged. In select_list I still keep the shape path as {"_id"} so documents come back with an "_id" key, while the SQL item and alias use the real column. The presence handling moves under keeps_presence(): the item, shape_.present and the reserved alias only exist when the table keeps the list. Otherwise a NULL column means a missing field. I could rename columns ad hoc at each site, but one mapping helper keeps joins, windows, child ordering and find consistent.

There is an edge case in agg_join. The foreign side belongs to the target schema and the local side to this schema. The two may differ in whether they have a primary key, so each needs its own column_name call. A composite key gives no single row identity, so check_row_key on the target must fail before any SQL is built, just as lookup collection does. The duplicate alias check still runs over the columns. It now also catches a user alias clashing with the key column's alias, since the id column's alias becomes the key column name.

Other code has to follow: JoinSet uses local_column/foreign_column and the target's id column, the find path gates "__present", and field_column_ref records presence_listed so conditions treat NULL as missing. json_condition probably needs a look so it honours that too. Tests should pin down several things. A primaryKey model's select, order and lookup should use its key column. The SQL should contain no "__present" for it. The output documents should still carry "_id". A composite key should be rejected with the new error for both lookups and aggregate joins. Convention tables should produce the same SQL as before.